Share groups can carry identifiers larger than 32 bits, but when a share group is read from a listing its ID is cut down to 32 bits, so the app can end up pointing at the wrong share group. When a share group is created and the reply has a missing or unusable ID, the app still builds a share group with a bogus ID instead of reporting that creation failed. Both paths should keep the full ID, and creation should fail with a clear error when no usable ID comes back.

Right now the dictionary constructor of VXSmugMugShareGroup reads SM_SHAREGROUPID_KEY with readInt32 and casts the result to uint64_t, so anything above 32 bits is lost. The create path in sharegroupFromCreateResponse uses readUInt64 on the "ShareGroup" object, which keeps large values. But readUInt64 falls back to 0 for values it cannot use, so a bad reply still yields a share group. Category, subcategory, album and image have the same two faults. I want one shared reader, readIdentifier, that accepts unsigned and non-negative integers and whole doubles up to 2^53. It also accepts digit-only strings and checks them for overflow. It maps null to 0 without a warning and rejects anything else, and in the dictionary form it logs a warning and gives 0 for a rejected value.

For creation I use createdIdentifier with ErrorRule::Replace, KestrinErrorCreateShareGroup and "Failed to create sharegroup.", and I return nullptr when no ID comes back. Album and subcategory also use Replace; category uses KeepExisting. I still need to check what each rule does to an error that is already set. Tests should cover these cases. A listed share group with an ID above 2^32 must keep it whole. A quoted numeric ID must parse. A negative, fractional or non-numeric ID in a create reply must give nullptr and set the error, and I need to confirm how a missing key is treated.